SWAP scoring in the routing engine does more work than it needs to. For every candidate SWAP, and again when a chosen SWAP is applied, it recomputes each affected gate's current distance from scratch. It also looks up the gate's qubits through the DAG each time. The current distance of a front-layer or extended-set gate only changes when a SWAP touches it, so this work repeats in the hottest loop of the router. I want candidate scoring to be cheaper per gate, with exactly the same scores and SWAP choices as today.

Right now `moved_gates` is handed the `Dag` and calls `dag.qubits(g)` for every front or extended-set gate that a trial SWAP of virtual qubits a and b touches. It then computes two distances through the topology. One is the "before" distance, `T.d(v2p_[q[0]], v2p_[q[1]])`, and the other is the "after" distance under the trial mapping. The loop over b's extended-set list calls `dag.qubits` again just to skip gates already counted under a. When a SWAP is applied, `traverse` calls `gate_distance` inside `touched` once to subtract from `fsum`/`esum` before the mapping changes, and again to add afterwards. Both `scan_finite` and `best_candidates` go through `moved_gates` for every candidate.

The "before" distance is the wasted part. Between SWAPs the layout is fixed, so every candidate asks for the same before-distance of the same gate. The engine already computes that value when it builds the front layer and the extended set, because it adds `gate_distance` into `fsum` and `esum` there. I plan to keep it in `SwapState` as `gd`, indexed by DAG node. The places that write it are the front-layer build, the extended-set build, and the add-back pass in `touched` after the mapping update. The subtract pass in `touched` can then read `gd` instead of recomputing. It subtracts exactly the value that was added, which also keeps the compensated `Acc` sums consistent.

For the qubit lookups I plan to flatten each two-qubit node's qubits into a `pair` array, filled once per `traverse` from `dag.two` and `dag.qubits`. One-qubit nodes get -1 there. With that in place, `moved_gates` and `best_candidates` no longer need the `Dag` at all, so I am dropping that parameter from both and from their declarations in the header. `scan_finite` still takes the dag for its other uses. I considered caching the after-distance too, but it depends on the candidate, so there is nothing to reuse.

The risk is a stale `gd` entry. Every gate that `moved_gates` reports has to have a fresh `gd`, and every gate in the front or extended set is written when those sets are rebuilt. The add-back pass in `touched` refreshes exactly the gates whose distance the SWAP changed. I still need to check that `touched` visits the same gates as `moved_gates`, including the case where b's extended-set gate also involves a. I also need to check that when `opt_.lookahead` is off, nothing reads `gd` for an extended-set gate. `moved_gates` only reports two-qubit gates through `owner` and the extended-set lists, so the -1 entries in `pair` are never read.

Memory grows by about four ints' worth per DAG node. Both arrays are reassigned at the start of every `traverse`, so values from a previous traversal, or from the other direction, cannot leak in.

A test should show that routing output is unchanged. It should compare the emitted SWAP sequences and counts with the decay and lookahead options on and off, on both fully connected and disconnected couplings, so that both the `scan_finite` path and the `best_candidates` path are exercised. A debug check that each `gd[g]` equals `gate_distance(g)` when it is read would catch any missed refresh.